libtfplatform.so is built with everything hidden, so the API declared in its public headers is not exported and code linking against the library probably cannot resolve it. Export that API without changing how consumer modules are compiled, because changed consumers may no longer unload cleanly.

Right now none of these headers say anything about visibility. The library build hides everything, so the functions and classes declared here, such as Now(), LocalTimeFromDate, Variant, RegKey and the dao classes, are probably left out of the dynamic symbol table. A per-declaration export macro would mean touching every class and free function across many headers. A `#pragma GCC visibility push(default)` wrapped around each header body covers everything in one place. I put it after the includes so system and third-party headers are left alone. Nested headers are fine because push and pop work as a stack.

I can't make the pragma unconditional. In a consumer, GCC would then mark the inline constants as unique symbols, and a module holding those cannot be unloaded by dlclose. So I guard it with TFPLATFORM_BUILDING. The build then has to define that macro only for the library target and must not pass it on to dependents, which still needs checking. A test should confirm two things. First, the library's dynamic symbols include the public API. Second, a dlopen'ed module that includes these headers really unloads after dlclose.